The public query for compiled templates reports which loader is active right now, so its answer flips whenever development or test code swaps in a directory loader. It should instead say whether this build carries its templates pre-built, a fact that stays fixed for the program's whole run.

Right now `uses_compiled_templates()` just returns `compiled_flag()`. `set_template_loader` clears that flag, so once a test installs a directory loader the function reports false, even in a build that embeds its templates. The header describes it as "templates come from the program itself". That mixes up two questions: which loader is active, and what the build carries. I want the public function to answer the second one from the `ORV_EMBEDDED_TEMPLATES` build define, and to name it `carries_compiled_templates()` so the meaning is clear. Every caller of the old name needs a look, because they probably depend on one meaning or the other.

`compile_templates()` still needs the runtime answer. It has to refuse to run when the active loader cannot list all its templates. So it reads `compiled_flag()` directly and keeps the same `TypeError`. I'll add a test that points the loader at the source `templates` folder and renders the golden attribute-rank texts through `Reporting().print_attribute_rank`. It checks the returned text and also the console output, which is the text plus one newline. Afterwards it resets verbosity to 1.